While a drag's XOR feedback (a zoom band, a moving outline) is on the view's surface, repaints triggered by document updates paint over it. Later XOR passes then fail to erase it, and garbage remains. Repaints requested during a drag should wait until the feedback is off or a real paint needs the surface. They must still happen, and an explicit flush must render everything pending.

Today CZoomView collects invalidated client areas in m_dirty. RenderDirty renders them into m_surface on the next paint or on FlushPaint. If the view invalidates an area while XOR feedback is drawn on the surface, the next paint event repaints pixels under the feedback. The following XOR to remove it then inverts clean pixels, so stale marks appear. My plan is to let the view take the pending region off and keep its bounding rectangle in m_rcPostponed. A second postpone before any repaint must unite with the first, not replace it. ResumePostponedUpdate re-invalidates that rectangle once the feedback is gone. A bounding rect is coarse but cheap, and some over-repaint after a drag is fine. RenderDirty should merge the postponed area back, clipped to the viewport, when it has dirty area of its own or when FlushPaint forces it. A plain show-the-surface paint leaves it waiting.

The mouse-move handler postpones while captured. Release and Escape resume it, and zoom-band cancel must release capture so resume can happen. The pixel writer also needs clipping to a band image's writable rows, probably for band rendering. Tests should check that a grab with nothing dirty keeps the feedback intact. They should also check that FlushPaint clears the postponed flag and renders both postponed areas, and that a small real invalidation pulls the postponed area along.